The accessibility checks count every mouse area as a control a person acts on, including areas that only catch the wheel or the mouse's back button. Such areas are not really controls, because the keyboard has its own keys for them. New screens, such as the reader and the catalogue with a message shown, should not be flagged for them.

Today isMouseArea returns true for any item that inherits QQuickMouseArea. Every such item then counts as a control under the "button, text input or mouse area" rule. Some screens use mouse areas that accept only the wheel or the extra buttons, for example a back-button handler. Those are not things a keyboard user needs to Tab to, so the name, role and coverage checks would probably report them as missing or hidden controls. That is wrong, and it would block the new "lecteur" and "catalogue, message affiché" rows. I could make an exception for each item in the tests. Reading acceptedButtons is more general: I keep a mouse area only if its acceptedButtons includes Qt::LeftButton, the button that means activation.

The default acceptedButtons on a MouseArea is the left button, so ordinary areas stay controls. An area that accepts left plus other buttons also stays a control.

A test should pin down that wheel-only and back-only areas are no longer reported, while left-click areas still are. The new rows do the first part on real screens. Those rows also need the coverage check aimed at the bottom bar when a message bar is shown, rather than at the whole page.